The preview's paged reader reads file contents without going through the process-wide table of file calls. Because of that, tests cannot force its reads to fail. Positional reads should be routed through that table like every other file call, so that failure paths in the preview can be tested.

Today the TARNOCK_FILE_CALLS table covers Open, Read, Write, Close, FileStatus and the rest. These serve DiskFile, the path operations, the settings writer, the sweep of old captures and the after-job command. Each entry behaves like its POSIX counterpart: it returns -1 and sets errno on failure. The preview's paged reader needs to read a page at an arbitrary offset. The table has only a sequential Read, so the paged reader probably calls pread directly, and that read is out of reach of any failure injection. I add a ReadAt entry with pread's signature and ::pread as the real call. I use pread rather than lseek plus Read because it keeps the read positioned in one call and does not move the shared file offset.

The header comment needs to list the preview's paged reader. The paged reader itself then has to switch to ReadAt, which still needs a look. Tests should pin down two cases. When ReadAt is forced to fail with a chosen errno, the preview surfaces an error and does not show stale or partial data. A short read near end of file is handled correctly.